Opening a file reads it twice. It is checked first, and that check decides whether the current document may close. It is then loaded again after the user answers the save prompt about the document they had open. If the file changes during that prompt, the document that opens is not the one that passed the check, and it can fail after the old document has already gone. The file should be read once, and the document shown should be exactly the file as it was checked.

Right now DocManagerPlus::CreateDocument calls ProbeDocument, which loads the file into a scratch CdxDataFile and throws it away, keeping only the HRESULT. After that it closes the current document, which may ask the user about saving. Then ConfigDoc::OnOpenDocument calls core_->OpenDocument, and that goes back to the path, clears the scene and loads it a second time. Anything that changes on disk between those two reads gets through. The worse case is a file that was readable at the check and unreadable at the load: the user has already agreed to discard the old document and ends up with an empty one.

My fix is to keep the record that the check produced instead of discarding it. StudioDocument gets a ReadDocumentFile that loads into a fresh record and hands it out only on success, plus an OpenReadDocument that installs an already-read record. CreateDocument stores that record in a member, and OnOpenDocument takes it through TakeReadDocument. The ForgetOpening guard has to reset the record whatever way CreateDocument leaves, including when the close is cancelled. OnOpenDocument still needs a fallback that reads from the path when nothing is pending, since a revert probably reaches it by another route. The failure messages move into ReportOpenFailure so the check and OpenDocument word them the same way. The DoOpenDocument override and ProbeDocument have no purpose after this and go.

The test saves a scene and marks the document modified. It then uses a prompt that overwrites the file with junk while it answers Discard. It should pin down that the prompt runs once, that no error is reported, that the object count matches the saved scene, and that the new document has the right filename and is not modified.